The fuzz harness for the xlsx metadata reader still opens packages through the older scan-side zip archive. The reader now works on the sheet loader's shared zip reader. The harness should drive the reader through that same path, so that hostile packages test the code real loads actually use.

Right now ReadPackage builds a TZipArchive, calls OpenBuffer on the fuzzed bytes, and hands that archive to ReadXlsxSheetMetasFromArchive. The metadata reader is moving to take a const TZipReader. Its sheet-prefix reads now take a member name string instead of a qint64 index, its shared-string resolution is handed the member name instead of looking it up itself, and they open TZipStream. So the old archive type no longer fits, and the harness has to switch along with the reader and its unit tests.

A TZipReader can be built straight over a buffer pointer plus a display name. So I'll construct it inside the existing try block, pointing it at APackage with the label "fuzz.xlsx". That way, a malformed central directory thrown from the constructor is caught exactly as OpenBuffer's errors were. The include changes to sheet/xlsx/XlsxPackage.h. The harness's contract stays the same: any outcome except a crash, a hang or a leak is acceptable, so no new assertions are needed.